The edit window class "Pexaron_swin_class" is registered twice. The central class table registers it with a placeholder procedure, and the edit thread registers it again on its own. The edit window should get its real behaviour, including honouring the refuse-close flag, from a single shared registration, without a second one.

Today edit_thread calls register_window_class with edit_window_proc, the arrow cursor and COLOR_BTNFACE + 1 just before CreateWindowExW. Meanwhile register_classes also lists "Pexaron_swin_class", but with placeholder_window_proc. Whichever registration wins, the other is redundant and can fail, and the real procedure depends on the edit thread running first. I want the table entry to point at edit_window_proc and the thread to only create the window.

For register_classes to reference edit_window_proc, the procedure cannot stay inside the anonymous namespace. I'll close the namespace after g_ready, define edit_window_proc at file scope, and reopen the namespace for edit_thread. It probably also needs a declaration in a shared header, which I still need to check. The table entry keeps its `true` flag. I haven't confirmed that this flag produces the same cursor and background as the removed call, so I'll verify it.

A test should confirm that WM_CLOSE is ignored while g_refuse_close is set, and that the edit window is created with exactly one class registration.